Pictures in the resource sheet that are drawn on a pure-magenta background (255, 0, 255) show that magenta when they are displayed. This affects tool-bar icons, scheme-command and drop-area pictures, mode-group and tree pictures, small buttons, cursors and the logo. Those pictures should come out transparent around their drawing. Opaque pictures, such as staff symbols and note heads, must stay fully opaque.

Today the only hint about transparency in the glyph table is a comment on CURSOR saying that magenta is transparent for the cursors. Nothing tells the picture loader which index ranges are keyed. The magenta key is really shared by several blocks of the sheet, while the staff symbols, note values, turns, chord cells and the bevelled scheme-mode buttons are opaque. Magenta could be a real colour in those opaque pictures, so masking every picture by colour is probably risky. I want a constexpr predicate, hasTransparentKey(index), built from the existing range constants: RHYTHM_GENERATOR up to MODE_BUTTON_UP, TOOLBAR up to PLAY_STRIP, and SCHEME_COMMAND up to DEGREE. All bounds are half-open, so DEGREE and the badges after it stay opaque. The cursor comment then no longer needs its own note about magenta.

The picture factory will need to consult this predicate and mask the key colour; that code still needs a look. A test should take a keyed tool-bar picture at TOOLBAR + 3 and check it is 24 by 24. Its corner pixel should have alpha 0 and its centre alpha 255. An unkeyed note head's corner should stay at alpha 255.